The engine exposes no way for the settings dialogs or the waterfall to act on it. Clicking in a channel's waterfall cannot move that channel's centre frequency. The modem selector cannot switch a channel's modem type by name. The settings dialog (sound devices, sample rates and PPM corrections, priority, AGW/KISS servers, PTT port) and the modem settings dialog have nothing to list devices from or to apply their choices through. Applying them should store the values, restart sound only when a sound value actually changed, reopen PTT when its lines changed, tell the user when a restart is needed, and save.

Today the engine header offers Tune for a typed frequency, RebuildFilters, priority and calibration. It has nothing for pointer tuning, modem selection by name, or the two settings dialogs. The new Qt dialog and its tests need a single engine entry point per action. They also need the device lists from the sound and PTT ports. I will add thin forwarders for CaptureDevices, PlaybackDevices and SerialPttDevices, so the dialog never touches the ports directly.

For pointer tuning, I treat the waterfall as one pixel per FFT bin. The frequency is x times RXRate over kFFTSize, rounded, then limited to the receiver fan's range. TX follows RX. I return the rounded value rather than calling Tune, because the frequency box's change handler already runs Tune. That keeps a single path that rebuilds the filters. SetModemType maps the name to an index and calls ApplyModem.

ApplyDeviceForm carries the real logic, so its outcome needs a small struct. RestartNeeded covers a Dual channel change or AGW/KISS port or server values that differ from the running ones. RatesApplied says the streams were reopened with the stored rates. The work itself is:
- Compare the form against the device positions in use. The stored index and name both count, since devices come and go.
- If anything affecting sound changed, close capture, drop PTT on both channels and close both playbacks.
- Only when the chosen device actually changed, remember its name, guarding against an index past the end of the list.
- If Dual PTT or the pin swap changed, reopen the PTT port.

The modem form does the same kind of thing for both channels.

Tests should pin down several things:
- Each bad field shows its own message, the first failure wins, and nothing is stored.
- An unchanged form does not restart the streams.
- Toggling Dual channel or a server setting reports that a restart is needed.
- A new device is remembered by name.
- A pointer x beyond the fan's range is clamped.